Pressing the generate-and-run button always writes tmp.bat and starts it. A second press while the first script is still running overwrites it. A script that holds an archive password also stays on disk after it ends. Wanted: a press is refused while the last script still runs, and a script with a password is deleted once it ends.

Today Command9_Click passes options_.ScriptProcess to GenerateAndRun. That handle exists only so tests can wait on it, which means the window itself never tracks what it started. Nothing stops a second press from rewriting tmp.bat under a running cmd. Nothing removes the file either, even when it holds a password. I'll have the window own the handle in a script_ member. On each press I check it with a zero-timeout WaitForSingleObject, and on WAIT_TIMEOUT I show kScriptStillRunningMessage and return. I'm dropping the Options hook and exposing ScriptProcess() instead.

Deletion waits on the process ending, so a ScriptFileCleanup member takes it via DeleteWhenEnded, but only when ScriptHoldsPassword(job) is true. Before the new script is written I call Wait(), so a pending delete can't remove the new file. GenerateAndRun now returns false when it doesn't start anything. The tests need a slow fake archiver so tmp.bat can be read before it goes. They should also check the file disappears after exit and that the bytes match the OEM code page.